Passing an empty page, such as a default-constructed string_view, into the read-bound check hands a null data pointer to the tag-scanning loop, which relies on memchr. An empty page should count as readable: within the bound, with no digest-only reason and no visible text. Callers should not have to special-case it.

Right now beyondReadBound first checks page.size() against kMaxReadBytes. After that it walks the page with memchr, starting at page.data() and ending at page.data() + page.size(). A default std::string_view may have a null data pointer, and memchr must not be given one, even when the length is zero. So an empty view reaches that call in a way it shouldn't. The cleanest fix is an early return of false for page.empty(), right after the size check. That tells callers the page is within bounds. It also keeps the memchr loop unchanged, so I don't need to guard each call inside it.

The test should use a truly default std::string_view, not an empty literal, so the null-pointer case is exercised. It should check that beyondReadBound returns false, digestOnlyReason returns an empty string, and visibleText returns empty. The last two probably call beyondReadBound or the same scan, but that still needs a look to be sure they handle an empty page themselves.